The vantor-cli end-to-end test suite no longer needs to prove that the CLI's exported file matches, byte for byte, what the archive core produces in-process. Today the export test spins up a second simulated board on an in-memory wire, opens a port worker against it and runs the core export just to compare the outputs. That ties a process-level CLI test to the internals of the link, sim and archive layers. The CLI tests should exercise only the CLI against the simulator on a pty. They should still confirm that an export replaces an old file and keeps the expected framing and line endings.

The export test currently runs the CLI against a TSimProcess and checks the result. The file must start with the STAB begin marker, end with the CONTROL MIXERS end marker, and no longer contain the old contents. Then it compares the whole file to InProcessExport. That helper builds a TMemoryWire, a TSimRunner, a TBoardLink, a TMessageRecorder and a TComPort with a TMemoryPort factory. It waits for WM_PORT_OPENED, sends an empty line and "echo off", calls ExportConfig, and tears the worker down by setting StopFlag. So it drags in the archive, link and sim headers plus QFile and QProcess. It also carries its own wait and timeout logic, which can fail for reasons unrelated to the CLI.

I want to drop the helper and its includes entirely and rename the test to exportReplacesOldFile, since "is the core file" no longer describes it. The byte-for-byte comparison goes. I still want something stronger than the marker checks, and the export format uses CR LF, so I assert that the count of "\r\n" equals the count of '\n'. That means no bare LF anywhere. The file ends with "\r\n", so this catches a mixed-ending regression cheaply. The header comment also drops "the same bytes as the archive core" and "faults". I still need to check whether some other test covers faults. Core-versus-sim equivalence probably belongs in an in-process test of the archive layer, if one exists; that needs a look.

Separately, I'm tightening a test that checks unsaved counts. It currently skips the changed-signal assertion when no signal was emitted. Instead, I treat an empty signal list as 0 and compare that against config + controls. An expected nonzero count with no signal now fails rather than passing silently.